When the same catalogue is open in two running copies of the program, saving a record in one copy can silently replace what the other copy stored a moment ago. The "changed elsewhere" question is asked when the record's own fields differ. It is not asked for what is kept beside the record: its cover picture, its personal data such as the notes, and the length of its tape. Those should count as part of the record. A save must not throw away another session's cover, notes or tape length without asking first, just as it does not for the main fields.

Right now the saver asks RecordSaver::ChangedElsewhere when the stored record no longer matches what this session loaded. The existing two-fixture tests only exercise fields that live in the record's own row, such as mv_genre and mv_year. The collector features are kept elsewhere: covers sit in the quelto_covers table, the notes are stored alongside the record, and the tape's length is in quelto_tapes.length_minutes. I suspect the snapshot taken when a record is shown covers only the record's own fields. If so, a change to any of these three things in another session goes unnoticed, and B's save simply writes its own value over A's.

The cause is probably that the saver's picture of "what I loaded" is too narrow. Detecting changes at the moment each feature is written would be a worse fix. It would give one question per feature, or writes that are only half done. Instead I want the baseline to include the cover, the personal data and the tape length, so the single existing comparison, and its single question, covers them too. One question for the whole record also keeps the answers consistent. Overwrite stores everything of B's, keeping the stored record leaves everything of A's, and showing the stored record reloads all of it.

There are some edge cases. The tape length belongs to the tape, not to the record, so a length set through another record on the same tape is also a change under this record. I'll probably only cover the single-record case in the test. An overwrite of the cover has to replace the existing picture and not add a second row, so quelto_covers should still hold exactly one entry afterwards. The cover's stored bytes are what changes, so comparing them, or something derived from them, is enough. Decoding pixels is not needed. After B keeps the stored data, its baseline is still stale. So before the tape step the test has B choose to show the stored record, which should refresh the baseline and stop the next save from raising a leftover conflict.

Beyond the saver itself, the place that shows a record needs to record the extra values. After a successful save it probably has to update them as well, so a session's own next save is not flagged. The test needs the CollectorFeatures and CoverField headers so it can reach the cover through window().collector().cover() and give it an image with takeImage.

The test should pin down the following. A stores a red cover. B, which showed the record earlier, gives a blue one, is asked ChangedElsewhere, and choosing to keep leaves the stored hex of the picture unchanged. Answering overwrite the next time stores B's picture, still as one row. The notes follow the same pattern: A's "seen twice" survives B's "lent to Ann" when B declines. Then B reloads. A sets the length to 240 and B sets 180. B is asked again, the last question is ChangedElsewhere, and length_minutes stays 240.

The question count must go up by exactly one at each step. That shows no extra or missing prompts. It also shows that the reload answer itself does not leave a pending conflict that would come up again.